Writes to the device leave no record of what changed. Operators want an optional log of each write the device accepts, showing the variable's value before and after, plus method runs, so changes made through the tool can be audited later.

Today DeviceAccess::Write resolves the variable on the host, finds its write carrier, transfers, and stores the value unless the exchange already stored it. Then it runs post-write actions and refreshes. Nothing outside can learn that a write happened, or what the host held before it. The tool's Connection wants to log each taken write with old and new values. Only DeviceAccess knows the moment the device took the value and the prior value, so the hook belongs there. I'll add a single optional callback, WriteWatch, set through WatchWrites, rather than a general observer list. There is one consumer, and an empty std::function costs nothing when logging is off.

The "before" has to be captured ahead of the transfer, because the transfer or SetValue overwrites it. It must be nullopt when the host holds no value, not the default that Value returns. I'll call the watch after the value is stored and before post-write actions. That way the "new" value the callback reads from the host is what the device took, and later action effects are not mixed in. If Transfer throws, the watch never fires, which is right. A test should pin that the callback gets the prior held value or none, fires only on a successful write, and sees the taken value on the host.